The tab icon generator currently builds KeyImageList1's design data on its own: it fills a keyed image list in code and writes its saved properties straight to disk. That bypasses the designer, which is how every other piece of design data is made, so the tab icons never pass through the images page and any drift between that page and the hand-built list goes unnoticed. The generator should instead only produce the icons, one icon file per key, in a given folder. The designer then assembles KeyImageList1 from them, and the build has a reliable signal that all icons are written.

Right now maketabicons parses tabicons.txt into a palette and a list of Icon entries. It paints each one into a 16 × 16 QImage and adds it to a KeyImageList with colour depth 24 through AddFromHandle as TypeIcon under its key. It then calls writeProperties into a platform::PropertyBag and saves the bytes with QSaveFile. The tool therefore depends on the image list widget and the property bag. It also hard-codes the colour depth and produces the final bag by a route no user takes. I want brelto-designer to own that step: it opens KeyImageList1, adds the icons on its Images page following a keyimagelist1.steps script, and writes the bag the program embeds. The design data then comes from the same code the designer exercises.

So the generator shrinks to producing inputs. The second argument becomes a folder, created with QDir::mkpath("."). Each painted image goes to "<key>.ico" through QImageWriter with the "ico" format. A write failure reports the file name and the writer's errorString. I drop kColourDepth and the widget and property bag includes. The depth choice now belongs in the designer steps, and I still need to check that the script sets 24 there. Two points need care. First, QImageWriter's ico support comes from a Qt image format plugin, so the plugin has to be reachable when the tool runs at build time. Second, the keys become file names, so a key containing a path separator or a character the file system rejects would break the write. The current keys probably avoid that, and the error message will at least name the file.

A folder of outputs is awkward for a build rule, so I write an empty icons.stamp with QSaveFile as the last act, after every icon succeeds. The designer step can depend on that one file. An early return on any failure leaves no fresh stamp, so a partial folder is never treated as done. The build scripts need updating as well. The maketabicons rule should output the folder and the stamp, and a new rule should run brelto-designer with the steps file to produce the bag the program embeds. The test target also needs the bag's path.

For tests, the round-trip case opens the generated KeyImageList1 bag in a designer Session of Kind::ImageList. It checks the image count, then moves an icon up and back down on the Images page, presses OK, and confirms the saved bytes match the original exactly. That pins both that the designer-built bag loads and that the Images page writes it back without change.